The trace writer silently ignores output failures. If writing a trace line fails, for example because the disk is full or a pipe is closed, nothing records it, so a run can look successful with a truncated trace. The first failure should be remembered with its cause so callers can report it. Separately, the trace line for a character that is not a key wrongly claims an error line was answered, and it should describe what the board actually does.

Today `TraceWriter::line` streams the text and `std::endl` to `fOut` and never looks at the stream state afterwards. A failed write leaves the ostream in a bad state, later lines are silently dropped, and nobody learns of it. I want to capture the first failure in a member, `fError`, which probably needs declaring in the header along with a getter for callers. To get a meaningful cause I clear `errno` before writing and read it only when the stream has failed. Since an ostream failure doesn't always set `errno`, I fall back to `EIO`. I keep only the first error, so a later, different errno can't overwrite the original cause.

The message for `reception.keyCode == 0` currently says an error line was answered. For an unknown character the board presses nothing and sends no answer, so the text should say exactly that. Any expected-output fixtures or tests that contain the old wording will need updating. Tests should confirm the new text, and that a stream put into a failing state yields a non-zero error that stays the same across later writes.